The Windows build is missing pieces of the program folder logic, and the text conversion code is copied in several places. The per-user state folder is defined twice: once in the general OS layer, taking a program name, and once next to the program folder choice. Only the first knows about Windows. There should be one per-user state folder, %LOCALAPPDATA%\velk2zot on Windows and the XDG location elsewhere. The UTF-8/UTF-16 conversions and the system message text should be shared by every Windows source, tests included, so that all of them convert text the same way.

Right now this Windows source includes windows.h itself, with NOMINMAX guarded, and keeps private copies of ToUtf8, ToWide, an EnvironmentVariable reader that grows its buffer until GetEnvironmentVariableW fits, and SystemMessage, which formats a code and trims trailing newlines and blanks. The Windows child-process test helper has its own Wide conversion. That one calls MultiByteToWideChar without checking the size it returns, unlike ToWide here. The Windows side of the ODBC engine and of the folder code will need the same conversions. A third copy would make the drift worse, so I am moving these into a shared Windows text header under vz::os. This file still calls ToUtf8 in ExecutablePath and uses DWORD, so that header has to bring in windows.h with NOMINMAX. Without it, this file no longer compiles on its own. The test helper can then pass straight through to os::ToWide.

The second problem is that os::UserStateFolder(program) overlaps with the parameterless UserStateFolder() in folders.h. Both the header comment and the program folder choice rely on the folders.h version, and that file already has posix and Windows implementations in mind. I could keep the os function and make folders.h call it. But then the XDG rules would stay split across two layers, with two comments to keep in line. Dropping the os version and its posix and Windows bodies leaves a single owner. The XDG_STATE_HOME-must-be-absolute rule and the HOME fallback then live only in folders.h's implementation. I still need to check that nothing else calls os::UserStateFolder.

Related edges: WithoutTrailingSeparators trims only '/', which would leave a trailing backslash on a Windows VELK2ZOT_APPDIR. It should use os::IsPathSeparator instead. The program folder comment should say that on Windows the folder is private because it sits in the profile, not because of mode 0700. The child-process outcome should drop CR before LF, so that output comparisons match the posix ones.

The deleted tests pinned LOCALAPPDATA with a non-ASCII user name (Begoña) giving the path with a backslash, and "" when the variable is unset. The posix tests covered an absolute XDG_STATE_HOME, a relative one being ignored, and HOME being unset. Those cases should come back against folders.h's UserStateFolder(). They should also show that the shared conversion round-trips non-ASCII text without loss.